Converting a large log is slow because every line is decoded to text and then encoded again. This happens even when most lines come out byte for byte as they went in. I want the text and HTML converters to be able to pass such lines through as their own bytes, decoding only the lines that might be headers or that otherwise need it. The output must stay exactly as it is today. Messages, notices and frame lines must still be told apart the same way, and the notice-framing state must stay in step whether a line was decoded or not.

Today `NoticeState::classify` and `LineSorter::sort` take only a decoded `QStringView`, and their bodies live outside the header. A converter reading a line as bytes therefore has no way to advance the notice state machine or sort the line without first making a `QString`. That defeats the point of a byte path. The small state machine also has to see every line that is neither a header nor a plain line, in order. If byte lines skipped it, the states would drift and later lines would be mis-sorted.

My plan is to move the logic inline and split it. `classifyBy` takes the two tests as callables, and `classify` becomes a thin wrapper that passes lambdas over `LineTests::isSeparator` and `isSendNotice`. The callables matter because each test is only needed in one state: the separator test at state 0, the send-notice test at state 2. A byte caller should not pay for a comparison it doesn't need. In the same way, `sort` keeps its header check first and then calls `sortOther`. `sortOther` takes `plain` as a ready answer (a hash line, or for a page also a standard header) plus the two lazy tests. A byte caller must itself guarantee the line is no header line. The classic page writer does this by falling back to decoding when `noHeader` fails or the bytes end with the standard header or the send-notice tail, which is why it can answer the send-notice test with a constant false. That tail needs a shared definition, so I name the Japanese ending as `SendNoticeTail` here. I assume the byte tests encode it into the log's encoding, which still needs a check.

Templates in the header are preferable to `std::function` because this runs per line on the hot path. `openedNotice()` must keep reading the same `m_state`. Tests should run mixed sequences of separator, notice, send-notice and plain lines through `sort` and through `sortOther` with equivalent answers, and check that they give the same roles and the same `value()` after each line. They should also check that the callables are invoked only in the states that need them.